The help window's text field is a plain QTextEdit. Text pasted or dropped into it is not read the way the preview reads it. It should keep characters with their colours and styles, and it should never make the program open a file, such as an image or stylesheet that the pasted HTML refers to. The help window should still feel like an ordinary notes field.

Today TForm2 builds RichEdit1 as a bare QTextEdit and gives it Times New Roman 15 through setFont. The program already has its own rich-text field, ui::RichTextField, which the main form's preview uses. That field handles pastes and drops into characters with colours and styles. A plain QTextEdit instead accepts whatever HTML arrives, including img sources and stylesheet links that refer to files. So I make RichEdit1 a ui::RichTextField, in the header as well. I set the font and colour through setDefaultFormat, using composition::clWindowText, so the colour follows the window text colour rather than a fixed one. I drop the QTextEdit include.

The custom field is probably set up with banner-like defaults for the small preview fields, so I reset what matters for a reading and notes window. Tab should type a tab and not move focus. The frame should be a sunken StyledPanel. A text margin of 4 by 4 goes through the new setTextMargins. Wrapping and scrolling stay as they are. Tests should pin down that a paste or a drop from another program into this help field loads no resource and keeps the text. The paste test's data rows probably need a column for the target field and one for whether the content was dropped rather than pasted.